When Tenderloom fails to start, the error box treats the reason text as possible markup. The reason may include a folder or file name. A name that looks like HTML can then be rendered as rich text or turned into a link. The startup error should always show exactly the text given.

When StartTenderloom returns no main window, is not another instance, and the error is not kPdfComponentMissingText, main calls the static QMessageBox::critical with start.error. That box uses Qt's default automatic text format. If a folder or file name in the reason looks like HTML, Qt renders it as rich text, which can bring in formatting or a link. The same problem is being fixed across the other message boxes and labels, so this is the startup path's share.

The static helper gives me no way to set the text format. I build a QMessageBox on the stack with the Critical icon, the same caption and an Ok button, set Qt::PlainText, then set the text and exec it. No parent is given, which matches the nullptr used now. The return value of 1 and the early-return conditions stay as they are. A test could check that a reason containing angle brackets shows literally, but it would likely need to be a manual check, since this code runs in main.